The current vocabulary has no single owner. The list controller holds its own pointer, the quiz page gets it through a callback, and saving and Dropbox sync go through several small separate interfaces: a saving object, a sync object, and a quiz-specific keeper. Replacing the vocabulary, saving it and marking it for sync can therefore drift apart between the list, the popover and the quiz. I want one shared owner of the current vocabulary that the list, popover and quiz all use. The benchmarks should build that owner the same way the program does.

In the editor benchmark, the fixture builds a `StorageVocabularySaving` over the storage manager and passes it as the saver in `popoverServices`. It then hands the vocabulary to the list with `list.setVocabulary`. The two editing benchmarks measure saves through `fixture.saving.saveVocabulary`. The quiz benchmark has its own `StorageKeeper` that implements `QuizVocabularyKeeper` and forwards to the store or drops the save. All of this mirrors the separate interfaces the program uses today, which is why the vocabulary is held in more than one place.

Once there is one keeper object owning the vocabulary, the controller reads it from the keeper. The controller listens for a replacement signal and routes saves and change records through it. The fixture must then construct that keeper instead of the saving object. I give it a save function that calls `store.saveVocabulary(&vocabulary)`, plus a recording sync sink from a shared test support header, so no real Dropbox path is touched. The popover services take the keeper in place of the saver. The list gets its vocabulary by `keeper.setVocabulary` rather than its own setter, which the controller probably no longer has.

For the two timed loops, I call `store.saveVocabulary(fixture.vocabulary.get())` directly rather than going through the keeper. The benchmarks exist to measure the editing work plus handing the file to the background saver. Routing through the keeper would probably add its sync bookkeeping and tie the timing to whichever vocabulary the keeper currently holds. The store's own call keeps the measured share comparable. Member order matters: `store` is declared before `sync` and `keeper`, so the lambda capturing `this` only touches an already-built store. The quiz benchmark needs the same treatment. Its "no saves" mode becomes a save function that returns true without saving, so the keeper still sees success.

To check, both benchmarks should build and run. Showing the list after `keeper.setVocabulary` should display the words. The recording sync sink should not break when a change is recorded. `store.flushSaves()` at the end should still drain every queued save.